Reading an analytics report answer today treats any JSON object without `rows` as an empty report. An answer like `{"ok":true}`, `{}` or a video list response then quietly yields zero rows. Such answers should fail as "not a report", so a wrong endpoint or reply does not pass as "no data".

Right now `AnalyticsResponse::decode` hands the value to a `RecordReader` and reads an optional `rows`, where null or absent means no rows. Any object that lacks `rows` therefore decodes to an empty response. That hides mismatched answers: `{"ok":true}`, `{}` and a `youtube#videoListResponse` all look like a report with no data. Google's report always carries `columnHeaders` or the `youtubeAnalytics#resultTable` kind, whether it has rows or not. So before reading, I reject an object that has none of `rows`, `columnHeaders` or that exact `kind`, with an error starting "not a report". Non-objects skip this check and still reach the reader's "expected struct" error.

I keep the check narrow. An object that has `columnHeaders` or the report kind but no rows is still a valid empty report. I also update the header comment to list this new failure. In the table tests I pin both accepted shapes, the bare kind and empty `columnHeaders`. I pin three rejected shapes, `{"ok":true}`, `{}` and the video list kind, each expecting "not a report". The earlier cases, such as `[[1]]` and the empty-string parse error, keep their own errors.